Two test suites, the appearance command tests and the movement kind tests, each spell out the same loop to check that cancelling a dialog after a change leaves a command untouched. Each declares a local case struct, opens a modal script, presses cancel and compares against a copy. This duplication should go away, so each suite only lists its cases and any future cancel check is one list, not another copy.

Today CancelLeavesTheCommandAsItWas and CancelLeavesEveryMovementKindAsItWas each declare a struct holding the dialog id, a cEdCommand and a ModalAction. They walk an array of those with SCOPED_TRACE on the dialog, copy the command, run a ModalScript of the change followed by PressCancel, then expect Edit(command, false) to return 0 and the command to equal the copy. The bodies match except for the cases. Both fixtures already derive from CommandDialogTest, which owns Edit, so I'm moving the loop there as a protected helper. It takes a vector of a protected case struct with the same three fields, and each test passes a braced list of its existing cases unchanged.

A free function can't reach the fixture's Edit, editor or page, so it belongs on the base class. Because the helper takes the cases by const reference, I edit a local copy and compare it with the stored original, which is the same check as before with the roles swapped. The SCOPED_TRACE on the dialog id keeps failures traceable to a case. After this the appearance file no longer needs its using of t4test::ModalAction. PressCancel and ModalScript are probably still used elsewhere there, so those stay. The header may need <vector> if it isn't already included. Nothing new needs testing: the two tests still run the same checks.